Today there is no way to see the guiding state from the command line. The guiding settings, the values learned by training and what happened on the last guided frame are all hidden. So when a guide run misbehaves, or training gives odd numbers, nobody can tell what the program is actually working with. I want a CLI command, `guiding-show`, that prints all of this in one place. The output should be one name=value per line, so a person can read it and a script or test can parse and compare it. The command only reports and changes nothing.

The guiding commands that exist now are the guide step, train and guide-run. Each one reads from and writes into the program state, but none of them prints that state back out. The values involved are spread across three places. The settings (`c.state.settings`) hold the mode, the rates, backlash, hysteresis, training time, the drift options, the drive directions, the guider-camera copies of these, and the AO defaults and swaps. `c.state.guiding` holds the guide and guider star positions, the last column and row errors, and the last pulse directions and lengths. Its `guiderTraining` holds the trained vectors, backlash, theta and quadrant. If you can't see any of this, you can't check whether training gave sane numbers or why a correction went the wrong way.

I'll add a read-only command that goes through the usual command path. That means an `ArgReader` with an early return if `proceed()` fails, then writing to `c.out` and returning `CommandStatus::Done`. It needs a new `CommandId::GuidingShow`, a declaration next to `RunGuide`, and a `kCommands` entry. The entry gets an empty `menuText`, `G::None` as its group and `guiding-show` as its cliName, so it is reachable from the CLI only. I'll keep it as a command in its own right and not a verbose flag on guide or train. Those commands move the mount, and a pure dump should be callable without starting anything.

The format is one `name=value` per line, with fixed names, in a fixed order. A few values need special handling so they print cleanly. Star positions are whole pixels plus tenths, so a small helper joins them as `x.tx,y.ty`. The last X and Y directions are `char`s, and a zero `char` would put a NUL byte into the output, so a helper prints `-` when the value is 0. `driveDirections` is a char container, so I build a `std::string` from it. The AO swap arrays print as their two elements back to back. The trained RA and Dec each print as x, y and magnitude separated by commas. Some names are renamed on output, for example `aoDefault1` is printed as `aoRaRate`; I should confirm that field 1 really is RA.

There are some edge cases. Booleans will stream as 0 and 1 unless something upstream sets `boolalpha`, which I should check. The `char` fields other than the last directions, such as the mode or the AO swaps, stream as raw characters; I need to confirm they are printable. Floating values use the stream's default precision. The new code goes into a fresh `qv` namespace block with anonymous-namespace helpers, so the existing guide functions stay as they are.

A test should run `guiding-show` on a default state and pin down the exact key order and the line count. It should also check that `lastX=-` and `lastY=-` appear before any pulse has been sent. After setting known star positions, trained values and a last pulse, it should check that `guideStar`, `trainedRa` and `lastXPulseMs` come out in the expected form. Finally it should confirm the command returns Done and leaves the state unchanged.